The context-menu and editor tests still cover cases that the program is being narrowed away from: a "Network" drive entry, a "Special folders" entry in the drive list, "(share)" rows, and an editor setting whose program path is written in quotes. These checks should go so the suite describes only the behaviour that remains. Separately, the helper that picks a menu command in the full-path test passes quietly when the named item is missing, so a renamed or dropped command would go unnoticed. It should fail loudly instead. Every remaining expectation must stay as it is.

Several assertions in this test class are tied to entries that are leaving the program. `contextMenuKinds` asserts on a "Network" row of kind "(drive)" and on a "docs" row of kind "(share)". The drive-list check asserts that "Special folders" has no menu. `editorCommandLines` expects a quoted program path like "/opt/My Editor/ed" to come back as a single argument. Once those cases are dropped from the product, these assertions pin down nothing real, so I remove exactly those lines. The neighbouring ones stay unchanged: "/", "WORKGROUP", "..", "sub", files, "(no files found)", "(Local)", and the unquoted and empty editor lines. Whatever code produced the dropped entries probably still needs a look, to confirm it is really gone and not just untested.

The second issue is the `choose` lambda in `fileMenuActionsGetTheFullPath`. It takes a QStringList path, strips '&' from each action's text, and walks down submenus by matching text. If a step doesn't match, `current` simply stays where it is. If the last name doesn't match, nothing is triggered. In either case the lambda returns without complaint. The only signal left is the later comparison against the expected command list, and that points at the wrong cause.

The menus here are never more than one level deep: an item sits either on the top menu or in its "Shell" submenu. So I replace the path with two arguments: an optional submenu name (empty meaning the top menu) and the command name. Each is located with `Texts(*menu).indexOf(...)`, and the action is taken with `actions().at(...)`. With an out-of-range index, `at` asserts rather than quietly doing nothing, so a missing entry stops the test right where the lookup fails.

A general recursive walker would be more flexible, but no menu needs that depth, and the loop is what hid failures in the first place. The four call sites become `choose(name, {}, "Copy path")`, `choose(name, "Shell", "Open")`, and so on, with a short comment saying the item's menu or its Shell submenu runs the named command.

One edge case matters. The old loop removed '&' itself before comparing. The new lookup depends on `Texts` returning the same cleaned text, so I need to check that `Texts` strips mnemonics the same way. Otherwise "Copy path" or "Open with editor" would no longer match.

The expected command vector stays as it is: the CopyPath call with the quoted full path, Open, Edit, and the editor launch. So the test still checks that every action receives the full path, and any missing menu item now fails immediately rather than through a confusing mismatch.